While the store opens under a hold, the grids catch up only once, but the navigator attached to each data source still refreshes its buttons on every reset, insert, removal and cursor move. That is wasted work during bulk updates. The navigators should also wait and refresh once when the hold ends.

Right now TDBNavigator's dataReset, rowInserted, rowRemoved and currentChanged each call updateButtons directly. rowChanged does nothing. ResetHold already lets the grids defer their catch-up while a hold lives and run it once at catchUp() or when the last hold ends. The navigators skip that mechanism. So opening the store, which opens every view and then filters transactions, makes each navigator recompute its buttons once per notification. I want every listener callback except rowChanged to go through one private follow(). It asks ResetHold::keep to queue a single updateButtons for this navigator. If keep reports that no hold is active, follow() updates at once. That keeps normal behaviour the same. A separate flag inside the navigator would duplicate what the hold already tracks.

The edge case is a navigator destroyed while its deferred update is still queued. The destructor must call ResetHold::drop(this) before it detaches from the source, so no stale lambda runs. The header comment in ResetHold should mention navigators too. A test should check three things. Under a hold, several notifications cause one button update, and only when the hold ends. Without a hold, every notification updates at once. Destroying a navigator mid-hold runs nothing afterwards.